Pushing a new Box2D handle to Lua can crash or read freed memory. Allocating the userdata may run the garbage collector, whose finalizers can free the very world the handle is being tied to. Handle creation must stay correct when collection happens mid-push.

Right now `kavoz_b2d_push` calls `lua_newuserdatauv` first. Only afterwards does it fill `h->world` and `h->epoch` from `world->serial` and `world->epoch`. That allocation can trigger a collection, and the cart's finalizers run during it. If one of them frees a world that nothing else refers to, the later reads go through a dangling `world` pointer. The fix is to copy the world's serial and epoch into locals before allocating, and then store those locals. For a world handle with a null `world`, the locals are `serial` and 0, the same fallback as before.

That only makes the push itself sound. The same hazard reaches callers that go on using Box2D objects after a push. Examples are a joint's second body, a contact's second fixture, a body read before `lua_newtable`, and definition reading that can run metamethods. Each of those has to re-check its handle after the allocation. The header comment should say so.

A test should force a full collection during a push, for instance with a finalizer that releases the last world reference. It should then check that the new handle carries the world's old serial and epoch and that it is treated as stale, not dereferenced.